Switching off a log after a path check or a write fails goes through a pointer to a member of DRALoggingStruct. The comment in the new code calls that record packed, so a member pointer into it may be misaligned. That can be undefined behaviour, and some compilers may refuse or warn about it. The logging shutdown has to keep working the same way. Clear the chosen flag for data, results or export logging in both the live settings and the stored settings, then stop the run. It must do this without pointing at a field of the packed record.

Right now TLogging::SwitchOff takes an int32_t DRALoggingStruct::* and writes zero through it twice. The first write goes to the member Logging. The second goes to a copy taken from Config->GetLogging(), which is then saved back with SetLogging. After that it sends CM_RUN_STOP to the client through dra::SendMessage. LogResultsMsg calls it with &DRALoggingStruct::DataLogging, ResultsLogging or ExportLogging. It does so on two failure paths: when CheckLoggingPath rejects the file name, and when LogData, LogResults or LogExport returns a nonzero code.

The trouble is that DRALoggingStruct is a packed record. These int fields may not sit at their natural alignment. A pointer to a member, dereferenced as an ordinary int32_t lvalue, lets the compiler assume an alignment that may not hold. Assigning to the field by name avoids this, because the compiler knows the field is packed and emits a safe store. So I want to name the field directly and keep the pointer out of it.

I thought about passing a plain int32_t* or a reference. Either one has the same alignment problem, and it would also cut the tie to the stored copy, since two separate fields are written. A small scoped enum, LogKind, with kData, kResults and kExport, is cleaner. It can only hold one of the three flags. In the implementation, a local lambda runs a switch on the kind and sets the named field on whatever DRALoggingStruct it is given. I apply it once to Logging and once to the stored copy, so the two can't drift apart. The order stays as it is: clear the live flag, update and save the stored settings, then post the stop. The enum goes in the class declaration next to SwitchOff, and all six call sites in LogResultsMsg change to the enum value. I should also search the rest of the project for other callers of SwitchOff that pass member pointers, because they would no longer compile.

A test should check three things for each kind. Only the matching flag is cleared, in both Logging and what Config returns afterwards. The other two flags are left alone. CM_RUN_STOP is still sent once per call. A build with strict alignment warnings turned on should also come out clean around this function.